When the test shim's sign_rv control makes the next C_Sign return a chosen error, the real module's signing operation is left active. Later calls on that session then behave unlike a real module. An injected failure should end the operation as a real module's failure would.

Right now, when the control file holds a sign_rv line, Sign consumes that line and returns the injected value without calling the real module. The real module's C_SignInit was already called, so its operation is still pending. A real module's C_Sign failure ends the operation. The mismatch probably surfaces as a later C_SignInit returning CKR_OPERATION_ACTIVE, or as a retry succeeding when it should not. The fix is to still call Real->C_Sign after consuming the line and throw its result away. That call needs a scratch buffer big enough that the real call finishes instead of answering CKR_BUFFER_TOO_SMALL, which would keep the operation alive. I use a 4096-byte vector, which should cover ordinary signatures.

The caller's Signature and SigLen stay untouched, and the log still shows the injected value. I also update the header comment for sign_rv. A test should inject sign_rv, then check that a fresh C_SignInit on the same session succeeds.